The Quillet main window has no Help menu and no F1 help. Its About page gives no way to reach the project site or mail. Users need help, and also a way to reach the authors. When the tool runs inside the Brovix install, help should open the suite's help file. When it runs alone, it should point users to the site instead.

Right now the menu bar ends after the style and wrap items, and nothing answers F1. The "О программе" tab holds only the file-name group, with a stretch under it. The form class has no member for an about area and no link widgets, so that is where I start. I'm declaring THyperlinkLabel forward in the header. I'm adding members for the about panel and for the site and mail links, so later code and tests can find them by object name. I'm also adding a private MMHHelpClick handler, wired to a "?" menu item with the F1 shortcut.

The handler needs one choice. If Brovix.exe sits in FProgramFolder, it opens the suite's brovix.hlp at a fixed topic through the shell. Otherwise it shows an information box that names the site address. I'm branching on the file's presence rather than on a setting, because a copy used alone really has no help file. A test should pin down both branches by faking FileExists. It should also check that the link labels carry the site and mail strings as their URLs.